In the search dialog, the search is meant to run by itself once the user pauses typing, but today nothing fires after the pause: the search runs only when triggered explicitly. The description panel also draws badly. Its background and text can come out clipped after the result scroller draws, and the updated area can be flushed to the screen at the wrong spot. Both problems make the dialog feel broken, and both should be fixed.

Today `keyDown` sets `typingPending_` and stamps `typedAt_` whenever a key other than Tab leaves the entry text different from `searchedText_`, and `tick` probably compares that stamp against `kTypingPauseMs`. But nothing ever starts a timer, so `tick` is probably never driven and the pending search never runs. I will start a timer on the first keystroke that sets the pending state, using half the pause as the interval. That way the timer keeps ticking while typing continues, and the search lands at the first tick after the pause. I start it only when nothing is pending yet, so typing restarts nothing and no second timer stacks up. The timer has to stop again whenever the pending state clears. `RunSearch` clears it when the user runs a search explicitly. `result()` ends the dialog, and stopping there means no tick reaches a dialog that is finishing. A test should check that typing then waiting runs exactly one search, and that an explicit search or closing the dialog leaves no timer running.

In `DrawDescription`, the scroller drawn just before it may leave its clip on the device context, so the background image and text get cut off. I will reset the clip right after setting the origin. The flush is also wrong. It runs after the previous origin is restored, yet it passes `originX_ + region.x`. I will call `forms::flushRelative` with region-relative coordinates while our origin is still in place. This assumes `flushRelative` resolves against the current origin, which I still need to confirm.

A test should check that the description panel is fully drawn after the scroller draws, with a nonzero previous origin.